The raw RDS log is written and read with different assumptions about block byte order. The writer turns the receiver's big-endian blocks into host order, while the group-file decoder and the replay of stored groups read them as little-endian words. On a big-endian host, stored groups would decode wrongly. Stored raw group records need one fixed little-endian layout that every writer and reader agrees on.

The receiver packet carries the four RDS blocks big-endian at bytes 8–15, with the valid bit in byte 2 and the error levels in byte 7. `writeRawRds` copies up to 24 bytes of the packet into the row, reads each block with `readBE`, and memcpy's the native `uint16_t` back. That gives host order. The group-file decoder writes blocks with `writeLE`, and `SlotGroup` reads them with `readLE`. The three agree only on a little-endian machine. Each site also does its own offset arithmetic, so the layout is restated three times. I want one place in the RDS group input code that defines the stored record: its size (24), where the blocks end (16), and that the blocks are little-endian.

I'll add three functions. One builds a record from a receiver payload: it copies and truncates or zero-pads to 24 bytes, and re-encodes the blocks only when the payload reaches 16 bytes. A shorter payload keeps its bytes as they came. The second writes blocks into a record and leaves a record shorter than 16 bytes untouched. The third reads blocks back and returns nullopt when the record is too short. I prefer this to fixing the writer with `writeLE` inline, because that would leave three copies of the layout to drift apart again. The writer, the file decoder and the slot reader then switch to these functions. The export golden also has to store real little-endian words instead of single low bytes. Tests should check that a big-endian payload comes out as little-endian words in the row, and that short payloads and short records are handled as described.